Restoring a detector's settings from a file can report success even when the detector accepts the writes but never keeps them, so the operator believes the settings were restored when they were not. After a restore, the message should show when the registers on the detector don't match what was written, and list each differing register with the written value, instead of reporting the settings as recorded.

Today the restore-from-file path (Column::SettFromFile) writes the register blocks and seems to judge success only from the bus acknowledgements. A detector that acks every block but keeps its old registers therefore gets the same outcome as a good one. The existing test can't catch this: its simulated bus always stores what it's sent, so register 130 matches saved[130] and the final message merely lacks "not executed". The fix I want is to read the registers back after writing and compare them with what was sent. On any mismatch, the message should begin with "the registers read back differ from those written:" and then give one line per register, such as "register 130: written N". Relying on acknowledgements alone is exactly what lets this failure slip through. Read-back compares against the real device state, and it also tells the operator which registers are wrong.

For the test I'll use the simulator's fault hook: set a SimFaultKind::NoStore fault on detector 1, click restore, and check that the newest shown message names register 130 with its saved value. Then I clear the fault with an empty SimFault, let things settle, and restore again. The second attempt has to succeed: register 130 gets the saved value, a new message appears with no "not executed", and the table image updates. The existing comparison steps then run as before. Counting shown messages before each click keeps the second check from reading the first failure's message.